When sending a suggestion by e-mail fails, the suggestion window shows only a generic or library-worded message. The operator should instead see a plain cause, such as a timeout, a refused password or a rejected address. The transfer's technical detail should still be kept in the error log for support.

In TFSugestao::BitBtn1Click the EnviaEmail call is wrapped in a catch for std::exception. That catch takes MensagemDe(e) as falha and falls back to "Falha ao enviar o e-mail." when the message is empty. An e-mail exception that carries both a readable cause and the transport's own words therefore reaches the operator only as a generic exception text, and the raw detail is never logged. I'll put a catch for EEmail ahead of the std::exception one. It sets falha from e.Message() and passes e.Detalhe() to a small local helper that writes to GravaLogErro under this module with the "EnviaEmail" tag.

Since this runs on the sending thread, a failure to write the log must not take over or replace the send error. The helper swallows any exception, and an empty detail is skipped. The window's next log entry will report a broken log anyway. The cause-mapping tests for CausaFalhaEmail already cover the wording, so here it is enough to check that an EEmail shows its message and that the detail goes only to the log.